The time-scan window code in the app layer refers to CKineSpectrum, RecordList and KineSetupLimits without qualification, as if they lived in spectavo::app. They are to be used from the scan namespace so the kinetics frame, view and acquisition code compiles against the core scan types and stays consistent.

The kinetics frame code sits in spectavo::app, but it names CKineSpectrum, RecordList and KineSetupLimits bare, for example in setupScan when building the wavelength limits from config.wlMinTenths and config.wlMaxTenths, and in the onCalculate lambda of openSettingsSheet that fetches m_curves.current(). The view header includes core/scan/recordlist.h and core/scan/time/kinespectrum.h, and the surrounding code already writes scan::SpectrumSheet, scan::rateRangeRefusal and scan::DisplayHistory. So these types probably belong to the scan namespace, and the bare names only resolve if something pulls them into app. I want every use to name them explicitly as scan::.

I could add using-declarations in app instead. But those would keep hiding where the types come from, and would be inconsistent with the qualified names next to them. Full qualification is mechanical and makes the ownership clear. The behaviour does not change: same limits, same null and acquiring checks before a rate is computed. The frame header, the view header, KineAcquisition, and the save, print and list code all need the same treatment. Otherwise their declarations will not match the definitions. The check is that the build succeeds. Existing kinetics tests, if any, should still pass unchanged.